When a previous run left its lock file behind and that run happened to have the same process id as the current one (common when a container restarts), a fresh start does not become master right away. It first acts as a client, fails to reach anyone on the socket, and only then takes over. The leftover lock should be recognised at startup so the instance becomes master immediately. A lock that this process genuinely holds must still count as taken.

Right now startInstance only calls lockFile->tryLock(0). QLockFile takes over a lock whose process has gone. A lock naming our own pid looks alive, though, so tryLock fails and the instance starts as a client. The special case lives in takeOverStaleMaster, which is reached only from clientError once the socket reports ConnectionRefused or ServerNotFound. It reads getLockInfo and accepts the lock when the pid equals applicationPid() and the host is empty or matches machineHostName. It then removes the stale file and retries. So a restarted container does recover, but only after a pointless client round trip, and isMaster() is false straight after process().

I'll move that check into a private tryLock() helper and have startInstance use it, so the first attempt already handles the own-pid leftover. clientError can then just call startInstance() again. If that makes us master, it stops the client timer and runs runStartFunctionAsNewMaster. Otherwise it keeps the existing delayed reconnect. takeOverStaleMaster then has nothing left to do. Its timer teardown becomes a small stopClientTimer that recover can probably share, and the header needs updating to match.

The risky edge is a second guard in the same process. getLockInfo then also returns our pid, yet the lock is really held. The takeover must not go through. I still need to confirm that removeStaleLockFile fails, or the follow-up tryLock fails, while the first QLockFile holds it. The test should pin both sides. A hand-written leftover with our pid gives a master right after process(). A second guard on the live lock stays a client. Closing the master removes the file.